Scripting a reply in these adapter-backed tests is clumsy: a test that wants to answer with a whole message has to turn it into raw frame bytes through its own local helper. The scripted adapter should take such a reply directly, so any test can do this the same way.

Today the MultiBlockUnpacking fixture has a static frame_of. It hands the ipc_tools::Message to a zmq::message_t and copies the bytes into a vector. ReplyOfAnotherTypeEndsWithInvalidResponse feeds that vector to adapter.add_reply. That conversion belongs in testkit::ScriptedAdapter, because other suites will probably need the same thing. I am giving the adapter an add_reply overload that takes the Message, does the same transfer, and passes the bytes on to the byte overload. The reply is then still read the way the broker reads a received frame, so an unreadable frame is still bad_reply. With that in place the fixture helper can go and the test calls add_reply directly.

Passing a Message temporary picks the new overload without ambiguity. The adapter's send_request gains a while_waiting form at the same time, and the using-declaration keeps the two-argument form visible on ScriptedAdapter itself. The test should still show that a NOT_READY reply makes fetch return false.